Message icons shown inside forms (information strips, warnings beside fields, upload and transfer notes) look wrong in night view. They do not match the same icon in a message dialog, and they come out differently depending on whether night view was on before or after the form opened. They should look exactly like a dialog's icon by night and return to the day picture when night view is turned off.

Today a registered image's record keeps the day picture in DayCopy. ShowNight always runs NightScreenConvertPNG on that copy. The forms load their icons through LoadMessageIcon, and that function already applies NightScreenConvertSign when night view is active. If the form opens at night, the icon is converted as a sign, then stored as the "day" picture and converted again as a PNG. If the form opens by day, only the PNG conversion is ever used. Neither case matches the dialog, which gets a single sign conversion. So the forms must hand over the true day picture, and the registry must know which conversion to apply.

I'll store a per-record flag, set at registration, and have ShowNight choose NightScreenConvertSign or NightScreenConvertPNG from it. Converting at load time instead would not survive night view being toggled later. The flag defaults to false, so ordinary registered images such as the transfer kind images keep the PNG conversion. LoadMessageIcon gains a parameter that suppresses its own conversion, and every form that registers an icon has to pass it along with the sign flag. A test should register an icon by day and by night and check that it equals the dialog's icon when night view is on and the day picture when it is off.